Every time line_move in ClsRouter runs, it walks all terminal cells again and rebuilds, sorts and dedupes its own list of terminal line coordinates. node_line_past already keeps that same per-axis list cached for the current graph. Line moves should reuse that cached list rather than recompute it, so the work is not duplicated.

Right now node_line_past builds m_terminal_lines lazily. It rebuilds the list when m_terminal_lines_at differs from get_graph_stamp() or m_terminal_lines_of differs from m_serial, and then reads the entry for dir. line_move does not use that cache. Inside its m_term_counts->foreach it pushes every coordinate into a local vector, and after that it sorts and uniques the vector. Meanwhile the same foreach checks `singly`, and it returns false as soon as a cell at or past index has a count other than 1. So the local vector may also stop partway through, but that path returns early, before the list is ever used.

I'll pull the cache refresh out into a const accessor, terminal_lines(dir), which returns a reference to the ascending, once-each list. Both node_line_past and line_move will call it. The foreach in line_move then only computes `singly`.

The accessor returns a reference into the cache, and that reference stays valid only while nothing refreshes it. line_move doesn't change the graph stamp while it holds the reference, though I still need to confirm that.

A test should check that line_move gives the same results as before. That includes the far-edge bail-out against CellPos::MAX - 2 and repeated moves after the graph changes, which must trigger a rebuild.